A download is judged "from the vendor" by the registrable domain of the catalogue page the user had chosen when the verifier first saw it. That is wrong in two ways. A download restored after a restart takes whatever page is chosen now, not the entry it started under. And a domain alone says too little about who the vendor is: many vendors publish from hosts and pages on other domains. The verdict should follow each catalogue entry's own description of its vendor, and a download should keep its entry for good, so that it stays accurate.

Today the verifier asks `catalogue_page_` once, when `JobFor` first makes a job, stores the answer in `Job::catalogue_page`, and passes it as `LookupRequest::vendor_page`. The lookup then counts a checksum as the vendor's when `IsVendorAddress` puts the serving host under that page's registrable domain, or when a pinned key vouches for it. So the vendor is whatever the user is looking at when the job is born. For a download restored at startup, that is unrelated to where it came from. The registrable-domain rule is also the wrong shape: it cannot name a vendor's hosts on other domains or its download pages.

I want the catalogue to describe each entry's vendor, built from the site's own host plus the vendor's other hosts and pages in the build settings. The verifier receives these as a vector of `core::VendorScope` through `UseVendorScopes`, keyed by entry address, and resolves a job's entry with `ScopeOf`. This keeps the verifier free of any dependency on the catalogue module. A linear scan is enough for a table that size. An entry missing from the table still counts its own host and pages alone, via `core::ScopeOfEntryAlone`. An empty entry gives an empty scope, so only a vouching key's hosts count. The job keeps `vendor_entry` instead of a page. It prefers `DownloadItem::VendorEntry()` when the item already carries one, and asks the callback only for a new download.

Other places need changes too. `LookupRequest` carries a scope rather than a page. The vendor check moves to the hop-by-hop answer, and `IsVendorAddress` goes, so comments pointing at it must change. The download item must persist its entry. The application has to feed the scopes in. Tests should show several things: a restored item keeps its stored entry even when another page is chosen; a new item takes the chosen page at first sight; an unknown entry falls back to its own host; an empty entry yields an empty scope.